Help pages always open in English, even when the texts are set to a language that has translated pages, for example data/de/1.html next to data/1.html. A link to a page under "data" should open the translated copy from the language's folder. A regional folder such as zh_CN should be tried before the plain zh folder. If no translation exists, the English page should open as it does now.

Today resolve() turns a relative target into a path under helpBase_. It swaps backslashes for slashes, joins the result onto the help folder, cleans it and converts it to native separators. Nothing in that step knows about languages, so "data\1.html" always resolves to the English page, even when a German copy sits in data/de. The opener needs a list of language folders, ordered closest first, such as "zh_CN" and then "zh". I'll store that list in a QStringList with a setter. Working out which folders apply probably belongs to whoever knows the current language, and those callers still need a look so they pass the list in. I won't guess the folder from the locale inside the opener. Keeping resolution file-based is also what lets the opener fall back to English page by page.

In the lookup, I clean the slash form of the path first, so "data/./1.html" still matches the "data/" prefix. Only paths that start with "data/" are checked, case-insensitively. For each folder I test whether data/<folder>/<rest> exists as a file, use the first hit, and otherwise keep the original path. I test with QFileInfo::isFile so that a directory with the same name doesn't count as a page. The test should build a temp tree and cover these cases: a German hit, a German miss that falls back to English, zh_CN winning over zh, zh used when zh_CN lacks the page, an empty list, a language with no pages, and a path outside "data" left untouched.